The RMS and K-weighted level windows keep whatever they last heard while they are not being fed. Peak detection does not feed them, so switching back from Peak to a windowed detection makes detection and the output meter start from audio heard when it was last on, however long ago. The same happens when look-ahead returns after being off: the lines start empty, but the windows measuring their output still hold old levels. When windowed detection or look-ahead comes back, its windows should start empty. This must happen on the audio thread at a cost that does not grow with window length.

Today `UpdateCoefficients` rebuilds the level windows only when the window length or kind changes. `ProcessPiece` and the per-sample path feed `mainWindow`, `detectorWindow`, the two delayed windows and `outputWindow` only when detection is not Peak. While Peak is on, those rings, their sums and their filter states stay frozen. There is also no record of the previous detection mode, so nothing notices when Peak is switched off. The look-ahead side is similar. A stopped line is marked `lookAheadStale` after draining, and `FollowSharedLookAhead` then starts it empty. But `mainDelayedWindow` and `detectorDelayedWindow`, which measure what comes out of those lines, were not fed in the meantime and still hold the old level.

The obvious fix is to call `Clear()` on the windows at those moments. But `UpdateCoefficients` runs on the audio thread, and clearing a long window's ring in one go costs work proportional to its length, which could be many thousands of samples in one callback. So I want a restart that resets the sums, filter states and position straight away and leaves the ring's old contents to be zeroed lazily. Process writes forward from `position` without skipping, so only the slots the next run will reach need zeroing, and once the write position has passed the end of the old contents, the ring holds only new values. I will track that end in the window and have a cheap inline check before each run that does nothing once the window is clean. Then each sample's cost stays flat whatever the window length.

That means every place that feeds a window has to make this check first, for the exact run length it is about to process. In the core that covers the block path for the undelayed levels, the delayed levels inside the running lines, the drained tail (only when not in peak detection), and the output window after the output block. The per-sample path in the header needs the same treatment, with a run of one. `Swap`, `Init` and `Clear` must carry or reset the new state too, so that a window built off the audio thread and swapped in stays consistent.

For detection mode I will add `detectionMode` to the coefficient keys, defaulting to -1. When the keys are valid, the old mode was Peak and the new one is not, all five windows restart. This runs after any window rebuild in the same call, which is harmless because a freshly built window is already clean. For look-ahead, I also have to treat lines that did not run as stale: if look-ahead is 0 and nothing is draining, audio passes them by. So the block and per-sample paths set `lookAheadStale` then, and a returning look-ahead glides in instead of replaying. When the lines come back stale with a nonzero look-ahead, I restart the two delayed windows just before `FollowSharedLookAhead`.

Edge cases to consider. A run can be longer than the whole window, so the zeroing end must be clamped to the end of the old contents and must never run past the ring. A zero-length window must not break anything, which is why the restart marks nothing to clear when there is no buffer. A negative count must be treated as zero. Restarting midway through the ring has to work as well, which is why position goes back to 0 and all N slots are marked.

The test should pin this down precisely. A window that is restarted after loud random audio, then cleared ahead of every run as it is fed, must read the same `meanSquare` as a window that was `Clear`ed, bit for bit, at every sample. That should hold for several lengths including 0, run lengths of 1 up to more than the window, both kinds, and different ring positions, fed for over three laps.